The RAR4 store writer only builds on POSIX systems. It calls open, pwrite, read, fstat, fsync, rename and localtime_r directly and builds error text from errno. That blocks the archive feature on any platform without those calls, Windows in particular. The writer should go through the project's portable platform layer, as the MD5 and date-time code is being moved to do. Archives must come out byte-for-byte the same as today, with the same error messages. Paths in messages should be readable UTF-8 on every system, and a failed write must still leave no half-written archive behind.

Today Rar4StoreWriter holds a raw descriptor, fd_, which it opens on the ".writing" temporary with O_CREAT | O_TRUNC. write_all loops over pwrite at position_ and retries on EINTR. write_member takes an int source_fd, with -1 meaning the content comes from a span, and reads it in kCopyBlock chunks while updating the CRC. add_file opens, fstats and closes the source by hand and needs a try/catch to close the descriptor on error. finish fsyncs, closes and then ::rename's into place, unlinking the temporary on failure. dos_time uses localtime_r and tm fields. All of this is POSIX-specific, and path.string() and strerror give poor or wrong text on Windows.

I plan to use the platform layer other files are moving to. The writer will hold a platform::File opened with File::create_new and call write_at for each block, so the EINTR and short-write loop lives in one place. write_member will take a platform::File* instead of a descriptor, with nullptr as the sentinel for byte content. A pointer fits the existing "maybe a source" shape better than adding an overload. add_file opens the source with Mode::Read and an error_code. The File object closes itself, so the try/catch goes away, and size and mtime come from file.status(). finish syncs and closes and checks both error codes. It then calls platform::rename_replace, because a plain rename on Windows fails when the destination exists, which would break re-creating an archive. On failure it removes the temporary with std::filesystem::remove using an error_code overload, since cleanup must not throw over the real error. The destructor does the same: close and remove, both ignoring errors.

dos_time changes to platform::local_time_of, which probably returns an optional civil time with a full year and a 1-based month. The arithmetic therefore becomes year - 1980 and month without the +1. An empty result, from a conversion failure, is handled like a pre-1980 date and gives the 1980-01-01 constant. I also clamp second above 59 to 59. A leap second of 60 would only give 30 and still fit, but clamping matches local_date_time_from_file_time and keeps the two conversions consistent.

Edge cases to keep in mind. A read of zero bytes from the source ends the copy, and an error from source->read must throw before the zero check. Otherwise a failed read would look like end of file and produce a short member with a matching CRC. Sync failure and close failure both lead to the same "Cannot write" message. If sync failed, the close must still happen before the temporary is removed, because Windows cannot delete an open file. Messages now use platform::utf8_of and platform::error_text, and the wording of each message stays as it was.

Outside this file, the header needs a platform::File member in place of fd_, and the write_member declaration must change. The platform/files.h include goes, and whatever it provided (FileError, probably rename_replace) now comes from the new headers; I need to check which one declares each.

Tests should pin down that an archive of files, byte content and directories matches what the writer produced before. They should cover dos_time for a date before 1980 and a normal date in local time. A failed finish, such as a destination that cannot be replaced, should leave no ".writing" file behind. Re-creating an archive over an existing one should succeed.